On the ThreadSanitizer and AddressSanitizer builds, a normal window start on a loaded machine can take longer than the 10 seconds the window system's start is given, so it is wrongly judged stuck. Those builds need more room, while ordinary builds keep the current limit.

Right now MinWindowStartSeconds is 10 for every build. It is the least time the window system's start gets, from handing the display to SDL until the window's first frame is on show, once less than that is left of the wait (WindowStartWatch). The sanitizer builds do the same work several times slower. On a busy machine a start that is going fine can pass 10 s there, and the watch then treats it as stuck. I'll choose the value at compile time on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and give those builds 25 s, the same room the stop's ceiling gets. Other builds stay at 10 s, so a start that really is stuck is still caught just as quickly in production. Raising the value for everyone would only weaken the check in builds that do not need the extra time.

The same slowness shows up in other places, and those get their own fixes. The termination-signal thread is named "signals" and watches the main thread's processor time, and under TSan the test's client helper sends SIGTERM/SIGINT to that thread with tgkill. This constant only covers the start wait. A test on a sanitizer build should pin down that a slow but healthy start under load is not cut off at 10 s, and a normal build should still end a start that is stuck in the window system at the old limit.